Each GUI benchmark file carries its own copy of the same main(): force the offscreen platform when none is set, build a QApplication, then run Google Benchmark. These copies drift apart and repeat setup. The benchmarks should share one entry point so that setup lives in one place.

Right now this benchmark file ends with its own main(). If QT_QPA_PLATFORM is empty, it sets it to "offscreen". It then constructs a QApplication and calls benchmark::Initialize, RunSpecifiedBenchmarks and Shutdown. The memory benchmark repeats that block word for word. I want to drop the per-file main() and the QApplication include here, and link these files against a single shared main that keeps exactly that setup. Google Benchmark's stock main would not work, because it creates no QApplication and the widget code needs one. The other file keeps QCoreApplication, probably because it still calls into the application object itself; that needs a look.

Putting the benchmarks together may also surface the model's event(int), which hides QObject::event(QEvent*) on a QObject subclass. So I am renaming it to eventAt in the header, the source, data() and the model test. A check should confirm that the benchmarks still register and run offscreen when no platform is set, and that an explicit platform is still honoured.